The grab checker accepts two behaviours when no sync bytes sit at a 4-byte step from the buffer's origin: the grab may drop everything it holds, or it may keep the 1 to 3 trailing bytes after the last whole step. The player and the recording judge, which now follow the grab rule read by read, can only work with one defined behaviour. Make the checker accept only "drop everything": any bytes held before a read must begin with the sync bytes. The comments should also say that the checker judges what grab() did rather than replaying the grab.

Today `check_read` works out how many bytes the grab holds from the read's pointer, which I call `fill`, and checks that they are the last bytes delivered. It then takes the held bytes' stream position as the new origin and compares it with `model::first_sync` taken from the previous origin. When the held bytes do not start with the sync, it faults on that alone only if `fill >= SYNC_SIZE`. A buffer of 1 to 3 bytes therefore passes as long as no sync was found and it starts on the 4-byte steps from the old origin, which a separate `FRAME_START_STEP` branch enforces. The header comment says the same thing: keeping those trailing bytes "passes the checks too".

That tolerance is now a problem. The player drives the tool's reads through a follower of the grab rule. The replay side judges recordings by working back from each read's requested length to the bytes held, and it assumes that any held buffer starts with the sync. If the checker of the real tool still allows the kept tail, the three places describe different rules. A tool that keeps the tail would pass here but depart in the replay judge, or the other way round. I would rather pin the rule to one reading than teach the follower and the judge to branch on two. Dropping everything is the simpler rule and the one the model's `first_sync` already states.

So I am tightening the check. The `fill >= SYNC_SIZE` condition becomes `fill > 0`. Any held bytes that do not open with the sync are then a fault, and the message now also reports where in the stream they started, which makes a 1 to 3 byte case easier to read. The step-alignment branch for kept bytes goes away, because kept bytes are now always either a sync at its proper position or a fault. The branch for "dropped the buffer although a sync was there" stays. The inline comment and the file header change with this. The header now says that a non-empty held buffer starts with the first sync on the steps, so it holds at least 4 bytes, and that an empty one means there was no such sync. It also says that the oracle judges properties of each read and of the result and does not replay the grab.

Edge cases: `fill == 0` with no sync found still passes. `fill == 0` with a sync found still faults. A held buffer of exactly 4 bytes must equal the sync at the right position. One consequence I should record: when a sync begins in the last 1 to 3 bytes and runs into the next read, the rule as stated drops those bytes. The checker follows the model here. Whether the tool's grab itself already drops them, or currently keeps the tail, still needs a look. If it keeps them, it will start failing under this check and has to be brought in line.

Tests should cover a stream whose buffer ends with 1 to 3 bytes after the last whole step, with no sync at any step. A grab that keeps those bytes must now be flagged on the next read, and one that drops them must pass. I also want a case where a sync begins in that tail, so the expectation that those bytes are dropped is written down. The existing cases for a sync found, a wrong origin, and a buffer dropped despite a sync should keep passing unchanged.